The calculation panels have no proper file handling. There is only a save that always asks for a file name, with no plain Save back to the panel's own file. There is no open from the window's File menu. A panel does not show which file it holds, and the File menu's actions cannot tell which of the four panels the user is working in. The exported calculation sheet always uses the same fixed title block and ignores a pump set on the pipe run. Keys that an entry drops only beep.

We want Save and Save As that behave as people expect. Each panel should show the name of its file. The panel being worked in should be marked. The sheet title should be asked for and remembered between runs, and the sheet should include the pump's operating point. A dropped key should also be explained on the status line.

Today a CalcPanel keeps a filePath_, but only so the calculation sheet can name it. saveFile always asks for a path, and loadFile reads the file itself. exportSheet takes nothing. The window's File menu aims at whichever panel is in view, which is ambiguous when all four are on screen. When the model refuses a key in bindEntry, the panel only calls platform->beep. So the panel has no idea of "its file" as a document, and the window has no idea of "the panel being worked in".

I want to turn the path into a real document identity. I'll expose filePath() and add save(), which writes to filePath_ when it is set and otherwise falls back to the asking path. saveFile stays as Save As. Both go through a private writeTo, and setFile updates filePath_ and the new italic fileLabel_ together, so the label always matches. For opening, I'll add loadFrom(path, bytes): the caller reads the bytes and the panel parses them, returning an optional Refusal. That lets the window open files from the menu, from drops or from the command line without each source duplicating panel logic. It also keeps the parsing testable without real files. A file that belongs to another panel is not forced in. The panel emits openInOtherPanel, and the window routes the file to the right place.

For "which panel", I'll add setCurrent and isCurrent, and draw a frame in paintEvent. The window decides what is current by following focus and tab changes, because only it sees all four panels. The panel just shows the state. The sheet's title block goes into PanelServices as an askSheetTitle function, fed with the last title, alongside a UserChoices pointer that keeps that title, the recent files and the starting folders. Both can be null. Without the dialog the last title is used as it is, and without choices nothing persists. Tests can leave them empty or stub them. exportSheet gains an optional PumpEntry, defaulting to none, so existing callers still compile, and the window can pass the pump set on that pipe run. picture() is probably shared by the clipboard and the sheet.

When a key is dropped, I'll emit status with DroppedKeyText built from the text before the key, and set droppedKeySaid_. On the next edit the line is cleared. A refused entry keeps its message until model_.canLeave is true, at which point the refused property and the accessible description are reset. The edge case is that both messages share one status line, so the clearing condition has to cover either one.

Tests should pin down several things. Save with no file asks for one. Save with a file writes there without asking, and the label shows the name. loadFrom returns a refusal on bad bytes and leaves filePath_ unchanged. A cancelled title dialog exports nothing. With no dialog, the last title is used. A dropped key sets the status line, and the next accepted edit clears it.